The growth check in the scale benchmark treats the common-name client search like any other search, but the query's count reads every matching client. Its time therefore grows with the number of matches, and that number varies between the data sizes the run compares. The step gets flagged as a growth offender when it is only doing work in proportion to what it finds. Its time should be judged against how many clients the common name matches.

The steps list registers each client search as a Step with a form name, a label, a Goal, the search query and the search action. The "pesquisa nome comum" step uses Goal::WideSearch with w.wide as the term. Its result count has to walk every client whose name contains that word. As the dataset grows, that match set grows too, so the growth check sees the time rise and probably blames the query.

Step appears to accept an optional extra member that gives the size the growth check should hold the time to. If it does not, the Step struct and the growth check need a look so they take this value and divide by it. I will give this step a lambda that captures wide by value, because w may not outlive the steps. The lambda runs the same filter the search uses: count(*) from cliente where excluido = 0 and nome like '%wide%'. I will quote the pattern through db::Q so a name containing a quote cannot break the SQL, which means including db/Literals.h. I still need to check whether the search matches case and accents the same way; if it does not, the count and the work will diverge. A test should confirm that a count of zero does not break the growth check, and that the step is no longer reported when its time scales with the count.